Undo and redo only know the single design being edited. Now that a project can hold several channels, undo must snapshot and restore the whole project, not just the selected channel's design. It should also bring back the channel that was showing when the step was made. Merely switching between channels must not create an undo step.

Today DesignHistory builds its snapshots with DesignSnapshot::of(panel.design). That captures only the selected channel's design as project text plus the project file. Once the panel holds a multi-channel Project, undoing an edit would rewrite only whatever channel happens to be showing. It could even apply one channel's settings to another channel. I'll snapshot from the panel instead, through a DesignSnapshot::of(DesignComponent&) overload. That overload takes the whole project's text and the selected channel index. restore then reads into a fresh Project and hands it to setProject together with the saved channel. I'm not teaching the snapshot to hold per-channel diffs, because the project text is already the single source of truth that save and load use.

The channel index travels in every snapshot, so every place that rebuilds one needs it. markSaved's record call passes now.channel, and apply sets current with panel.selectedChannel(). Equality has to ignore the channel, presumably by comparing settings. Otherwise selecting another channel fires designRecalculated and records a useless step. When nothing else differs, I'll just update current.channel. That way the next recorded step remembers the channel actually shown. Tests should check four things: undo across two channels restores both and reselects the right one; switching channels records nothing; markSaved after Save As keeps the channel; and single-channel projects still undo as before.